The modem link decodes answers inside one large engine method. That method mixes frame parsing, task fields and step jumps, so it cannot be tested without driving the whole link. I want the answer rules pulled out of the engine so each step's reaction to a frame can be checked on its own. Step transitions, stored values and error reports must stay as they are today.

Three smaller faults go with this. A modem that is switched off still shows the number, version and mode of the last modem found. The search does not remember which port the modem answered on. A display heard while listening is reported without its signal level.

Today `modemAnswer` and `meterAnswer` do all the decoding in place. The modem acknowledgement side uses a switch on `step` with a `finishTask` lambda that lights the lamp and marks the task. The meter side uses a long switch on the function byte, plus `meterParameter` for 0x1A and `setValue` for the indexed electrical values. Each branch touches `step`, the current `TTask`, `work`, `time_on` and `f_break`, and calls `done()`, `SendCommand` or `keepWaiting()` itself. Because the decision and the action are interleaved, a test has to build the whole engine with a host and timers just to check that a 0x10 frame at step 82 lands in the right slot.

My plan is to separate deciding from doing. A decoder gets the frame, the step, the task and the engine's `work`, `time_on`, current time and `f_break`, probably by reference, and returns an `Outcome`. The outcome says which lamp to light and whether to go to a next step, finish the task (with an error flag and text), send again, or keep waiting. `apply` then does what `done`, `next`, `finishTask` and `keepWaiting` did before. The error text moves out with the decoder, and so do the bad-data guard and the step-49 number mismatch message. The mismatch message comes back as an operator message for the engine to show through `showError`, because the decoder must not talk to the host. I prefer this to splitting the switch into private engine methods. Those would still need the engine to test, and they would keep the scattered `SendCommand` calls.

There are edge cases to keep. The acknowledgement path runs at steps such as 1, 5, 13, 15 and 17 with no task, so I pass a scratch `TTask` when `current()` is empty. In that path, an unmatched step used to end in a plain `SendCommand(false)`, so the table must answer "again" there. On the meter side the unmatched case must still mean "wait". A finished task gets `error_string` only when the outcome carries text, so a plain bad frame keeps its old string. The index guard for register numbers below 0x80 at step 82 must still give the bad-data failure and never write below the array. The handling of step 19 in `answerTimeout` and `meterBytes` goes away with this. Whether anything else has to pick up step 19 still needs a look against the table and `SendCommand`.

The smaller faults are next. `SetOff` clears the port text but leaves `m_numberText`, `m_versionText` and `m_modeKnown`, so a dead modem still looks identified. I clear all three there.

For the port, I tell the host through a new `deviceFound` callback the first time the modem identifies itself on a freshly opened port. A flag is reset in `portSearchTick` each time a port opens, so the host hears once per opening and not on every check. The `DisplayHeard` callback gains the level byte at offset 7, and its length check rises from 7 to 8 bytes so the byte always exists. Every client overriding `DisplayHeard` will need updating for the new signature.

Tests should feed frames straight into the decoders. They should pin down the next step for each chain entry in 0x0C and 0x0E, the tariff walk at steps 9 and 50, and the slot used at steps 70–84. They should check the reg-below-0x80 failure, the number mismatch setting `f_break` and the operator message, and the time-based `last_ddm` values including a negative age. They should also check the acknowledgement lamp on a matched and a mismatched meter number. On the engine side, tests should check that switching off clears the number and version, that `deviceFound` fires once per opened port, and that a 7-byte display frame is ignored while an 8-byte one reports its level.